The search result alias is spelled the American way, `Neighbor`, while the rest of the codebase uses British spelling: `neighbours`, `NeighbourhoodScatter`, `neighbourhood_scatter`. Users must write the type name in their own code, so it should read `Neighbour`, consistent with everything around it. Nothing else about search results should change.

The KD-tree header defines `Neighbor` as a pair of point id and squared distance, and `radius_search` fills a vector of these. Every nearby identifier and comment is British: `neighbours_`, `LeftoverNeighbourhoods`, `neighbourhood_scatter`. The alias is the one odd spelling, and callers have to write it. I will rename the alias itself to `Neighbour` rather than add a second alias next to the old one. Keeping both would leave two names for one type and keep the inconsistency alive.

A clean rename means every use has to follow. That covers `radius_search` and its sort comparator, `point_scatter_matrix`, `passes_seed_gating` in both declaration and definition, and the buffers in `ChunkGrower`, `LeftoverNeighbourhoods`, `SeededGrowerSession` and the reference passes. It also covers the tests, including this scatter test file with its `nbs` and `found` vectors. The type stays a `std::pair<uint32_t, float>`, so behaviour is unchanged. The real check is that everything compiles and the existing tests still pass. I still need to search the whole project for any remaining `Neighbor` uses.